Dump pruning spells out its own copies of the dump and temporary file endings, and of the clear-read-only-then-delete step, and these copies can drift from the writer's. Pruning should match the same endings and clear the read-only bit exactly as the rest of storage does.

Today PruneOldDumps lowercases each entry name and keeps only those ending in L".hextxt" or L".tmp", written as literals right there. For an old file it masks FILE_ATTRIBUTE_READONLY out of the attributes it already fetched, then calls DeleteFileW on the long path. The storage code holds the same masking twice more: once in ClearReadOnlyAttribute and once in RemoveFileIfPresent. If the dump extension ever changes in the naming code, pruning would quietly stop finding files.

I'll point pruning at the shared extension constants in the naming header. I'll call a ClearReadOnlyBit helper that takes attributes already read and a path already in long form, because pruning has both at hand. ClearReadOnlyAttribute would re-query the attributes and convert the path again, which is wasted work. That means including the atomic writer and naming headers here. Behaviour must not change. The match stays case-insensitive because of AsciiLower, and a file that is not read-only gets no SetFileAttributesW call. A test should create an expired read-only .hextxt file, an expired .tmp file and an unrelated file, then check that only the first two are removed.